Analysing a culvert with several barrels, alone or split with flow over the road, costs far more than it should. Every probe of the common headwater runs a full discharge search in each barrel, and each search starts cold even when the previous one ended close by. Culverts whose barrels are all the same still pay for all of this. The critical-depth geometry cache also adds bookkeeping without earning it back. I want these analyses to run much faster while giving results with exactly the same bits as today's plain halvings, including the road split.

Today the common headwater comes from a `secant_search` over `total_barrel_flow_at_headwater`. Each evaluation calls `barrel_flow_at_headwater` for every barrel that is not `same_as_previous`, and that call runs its own secant search over discharge through the memoised `headwater_of`. `split_at_common_headwater` nests the same way, with the weir flow added. Nothing carries over from one inner search to the next. There is also a second memo, `depths`, that caches `DepthGeometry` for the critical-depth halvings. `barrels_of` keeps it across culverts whose geometry matches, using `same_geometry`. The critical-depth routine elsewhere is moving to closing its halvings by interpolation on 1 − Fr², so that memo has nothing left to serve. I am dropping it outright: the memo, its slots, `same_geometry`, the parameter of `culvert_barrels`, and the `DepthMemoRef` arguments to `solve_barrel`, including the box's settling re-solve by bisection.

The first saving is a warm start for the flow search. While searching, I record in a `FlowBracket` the largest discharge that came out below the target and the smallest that came out at or above it, each with its headwater. The next search for that barrel reuses these as its secant ends when they still lie on the right sides of the new target. The headwater rises with discharge, so these two points decide the outcome of every midpoint beyond them just as evaluating each midpoint would. The result stays the plain halvings' result. The NaN defaults make the below-side test false. The above-side test, written as a negated less-than, is true for NaN, so a cold bracket hands NaN ends to the search. I probably rely on `SecantStart` treating NaN as "no end", and I need to confirm that.

The bigger saving is for culverts whose barrels all share the same bits. Each barrel then carries q/n. With a road, the share comes from a 50-halving secant search on n·share plus the weir flow at that share's headwater. One barrel's headwater at that share, plus `headwater_margin`, predicts the crossing h. I bound the error d by the headwater's change over one flow-halving cell, plus four ulps of h. The outer halvings then decide every midpoint outside [h − d, h + d] without evaluating it and evaluate only those inside. That reproduces the plain halvings' sequence of midpoints as long as the true crossing lies in the window. I considered simply trusting q/n, but the flow search's margin and discretisation make that inexact at the last bit.

I check the window rather than trust it. If no evaluated midpoint fell below q, the nearest midpoint decided as below must evaluate below. The same goes for the above side. If either check fails, `alike_crossing` returns nothing and the caller falls back to the plain secant search. It also returns nothing in these cases: the barrels differ, q is not positive, the set is empty, the bounds are not finite or not ordered, or h or d is not finite. `bracket_top` gets filled here when no search has set it yet.

Outside this file, the header needs `FlowBracket`, the `last_flow` member and the new declaration. The road split needs to try the alike path first, and the critical-depth code changes as described. The memo-sizing comment should lose the depth figure.

Tests should pin down that results match the previous code bit for bit in several cases: multi-barrel culverts with identical barrels and with mixed barrels, the road split at and above the crest, and box and round-invert crowned box shapes. They should also cover a forced verification failure that falls back to the plain search, and a sequence of flow searches with targets both rising and falling across the warm bracket, checked against cold searches.